When printing the subject-ranking sheet (教科別順位表), the printer dialog comes up before the user picks which subjects to print. The order should be: choose subjects first, then the printer. If no subject is chosen, no printer dialog appears, nothing prints, and the window stays open.

Today frmPrintJun::Command3_Click calls ChoosePrinter first and returns if the user cancels. Only after that does it run selectItems and gather every item whose gd.itemSelected entry is 1. An empty list then returns quietly, but by that point the user has already been asked for a printer that will never be used. I'll move the selection and the empty check ahead of ChoosePrinter. That way an empty choice starts no job, shows no message and leaves the dialog open. A cancelled printer dialog still just returns, and accept() still happens only when RunPrintJob reports Completed. The raw-score sheet's Command3_Click gets the same reordering, so both windows keep the same flow.

A test should give it a selector that leaves nothing chosen. It should then check that the printer chooser is never called, the window stays visible, and no message is asked. A second case should choose an item, cancel the printer dialog, and check that the window stays open.